The canvas right-click menu ends with undo and redo and has no way to reach the reference-plane dialog or to write computed values. Users have to go elsewhere for these common actions. The menu should offer both after a separator, in that order, so they are one click away.

The canvas test opens the context menu with the right button at a point, checks that it appears at canvas.mapToGlobal(QPoint(120, 70)), and joins the item texts with '|' to compare against an expected list. Today that list stops at "復原(&U)|重做(&R)". I want a separator and then "參考平面(&P)..." and "寫入計算值" after redo. The ellipsis on the first entry signals that it opens a dialog, and the second acts directly. Reusing the same command IDs as the existing actions, rather than adding separate handlers, keeps the menu and the main actions from drifting apart.

The test maps each chosen item through commandOf and expects that command to be emitted once, and nothing if the menu is dismissed (pick < 0). So commandOf probably has to grow with entries for the two new items, and the separator needs a placeholder entry so indices stay aligned. The separate check that a half-drawn dimension is only dropped on right-click should stay unchanged.